The MMF code treats its two winding kinds as special cases. ForcePhase tests for a slot winding, the spectrum code has its own ideal-distribution sampling and stepped transforms, and the sweep lays out the slot winding by hand. Every place that asks for a phase's MMF or its harmonics should go through a single notion of "the state's winding". That way a new winding kind can be added without touching each caller.

Today ForcePhase(s, k, theta) branches on s.typeBobinage. For slot windings it calls ForceEncoches. Otherwise it calls the four-argument overload, passing SecondeEtoile when s.DoubleEtoile is set. The spectrum file repeats this in its own way, with TransformeeParfaite sampling and FormesEtagees stepping over BordsPhase, and the sweep keeps its own BobinageEncoches pointer. I am routing all of these through BobinageDe(s). It returns a cached winding object per thread that exposes Force, NbEtoiles and the step-sum Coefficient. Adding a kind then means adding one factory entry, not editing several switches.

In the header, the comments have to be updated. The three-argument ForcePhase now reads the state's winding, which a sweep asks for once. The four-argument overload stays as the classic winding's formula whatever the kind, so it matches the three-argument one bit for bit only for the double star. A test should pin down that bit-for-bit equality for a double star. It should also check that a slot state's ForcePhase equals the winding's own Force, and that the cache rebuilds when the kind or the winding's data change.